The two guiding windows in the Qt front end, the guiding-info dialog and the autoguider camera display, reach straight into the whole Program. They read the guiding state field by field and call the scope layer's guider functions themselves to pause, stop auto-guiding and stop guiding. This ties the views to the program's internal layout and to the guider API, and it leaves the windows' behaviour impossible to exercise without Qt. The wanted outcome is that both views and their owner read and act only through a single guiding-windows model from the acquire layer. What the user sees and can do must not change.

Today TInfoDialogView and TGInfoDialogView each hold a Program& and read program_.guiding directly. The info dialog copies g.info.x, y, dx and dy into its line edits, mirrors g.paused into the pause checkbox, and enables Stop from g.active. Its buttons call scope::PauseAutoGuiding and scope::StopAutoGuiding. The camera dialog takes its caption from g.display.caption and its nine fields from scope::guidingDisplayTexts(d). It feeds the frame from g.camera.display with d.star, the plot from d.error, and enables Stop from d.stopEnabled, whose click calls scope::StopGuiding. GuidingViews::sync decides visibility from g.info.open and g.display.open. So the view file has to include scope/guider.h and scope/guiding_display.h, and it encodes knowledge such as "the stop button follows active".

I want one presentation model, acquire::GuidingWindows, built over the Program and owned by value in GuidingViews. Both dialogs take it by reference. GuidingViews constructs model_ from program in its initializer and then passes model_ to the two dialog constructors. That order is fine only because model_ is declared before info_ and display_, so the header has to keep that member order. The model exposes exactly what the views consume. For the info dialog that is info(), paused(), stopEnabled(), pause(bool) and stop(). For the camera dialog it is displayCaption(), displayTexts(), guideFrame(), guideStar(), guideError(), stopGuidingEnabled() and stopGuiding(). For sync it is infoOpen() and displayOpen(). With that in place, the two scope includes can go from the view file; scope/guide_camera.h stays.

I considered keeping Program& and adding small free helpers. A model object is better because it gathers the decisions in one testable place, and the dialogs become thin. Giving each dialog its own model would let two instances drift or double-own state. One model shared by the pair matches how GuidingViews already owns both.

Behaviour has to be preserved exactly. The pause checkbox update still sits under a QSignalBlocker, so refresh does not re-enter model_.pause through the toggled signal. The checkbox is written only when its state differs from model_.paused(). setIfChanged still avoids touching edits whose text already matches. That matters because refresh runs on every redraw, and needless rewrites would disturb a user who is editing or selecting text. After Stop, each dialog still calls refresh() at once, so the button disables without waiting for the next sync. guideFrame() and guideStar() should return references or cheap values, since image_->setFrame runs on every refresh.

Outside this file, the header takes the new include and the reference members, and its comment is updated to say both displays sit over one GuidingWindows model. The model itself lives in acquire/guiding_windows.h and still needs writing. Each of its accessors should map to the same Program fields the views read today: info.open, display.open, guiding.active, display.stopEnabled, camera.display and so on. pause, stop and stopGuiding forward to the existing scope functions. I should check that nothing else constructed these dialogs with a Program&.

Tests should drive GuidingWindows without widgets. Setting the guiding state should yield matching infoOpen/displayOpen, paused, stopEnabled from active, and stopGuidingEnabled from the display flag. displayTexts should equal scope::guidingDisplayTexts on the same display, and displayCaption should equal the caption. stop(), pause(true) and stopGuiding() should leave the program in the same state the direct scope calls produced.